The design checks currently write their own English. Each finding carries a ready-made message, and some also carry a create prompt. A review that cannot draw a picture carries a failure sentence. All of these are built inside the checking code, next to the geometry logic. That makes the wording hard to review, reuse or change in one place, and it ties the checks to presentation.

The checks should report only what they found. The sentences should come from the wording layer, like the other user-facing texts. Every message the GUI, CLI, JSON output and painter show must read exactly as it does today.

Right now `parameterFailure` returns a QString. It builds "The %1 must be above 0, not %2." with `formatReal` for each dimension in turn: turns, conductor width, spacing, inner radius, then the bridge or centre tap width, then the feed spacing. After those it checks "A polygon needs at least 3 sides". Findings work the same way: they hold a finished `message`, and some hold a `createPrompt`. Every consumer just reads those fields. That includes the preview list and summary, the layout painter, the output panel, the CLI JSON, the render command and the create refusal. The checking code and the sentences are therefore one piece. Translating, rephrasing or unit-testing the wording separately means going through the geometry code.

I will split them. The checks will return facts. For a missing picture that means an optional `NoPicture` with a reason (`NotPositive` or `TooFewSides`), a `SpiralDimension`, the offending value and the side count. The parameter check becomes a list of dimension and value pairs, walked in order, and it returns the first value that is not positive. `templateFailure` moves to the same optional form. The text then comes from a wording header: one function for a finding's message, one for its create prompt, and one for a review's picture failure. I could keep the string fields and fill them from the wording module at construction time. That would leave two sources of truth and keep English in the core data. Calling `QObject::tr` inside the checks is not an option either, since it would keep the phrasing next to the geometry logic. Functions that take the structured result keep the data plain and put all phrasing in one place.

The order matters. Callers show only the first failure, so the walk must keep the current sequence. The centre tap or bridge width is only checked when the shape is not differential or a centre tap is on. The feed spacing is only checked for differential shapes with manual spacing. The sides check comes last and only for the two polygonal shapes. Its `NoPicture` fills the dimension slot with `Turns`, which has no meaning for that reason, so the wording must go by the reason and never read the dimension there. When a review does have a picture, the failure text must be an empty string. `OutputPanel::showGeometry` falls back to "no layout can be made." on empty, and the tests tie `hasPicture()` to an empty failure.

Every reader of the old fields has to switch to the new functions. That covers the JSON `findingObject`, `runRender`'s "No picture:" error, `LayoutPainter::paintFailure`, `OutputPanel::showGeometry`, `PreviewPanel::setReview`, `findingsSummary`, and `refuseBeforeCreate`. The last one copies the create prompt before replacing newlines, and it appends the `--yes` hint to the large-layout message. Anything else that still reads `.message`, `.createPrompt` or `.failure` will need a look once the fields go. The compiler should point those out.

In this test file the change is mechanical. I include the wording header, and wherever a test read the message or the failure, it now goes through the functions. The assertions themselves must not change, because they are what shows the wording survived the move. That includes the exact "The conductor width must be above 0, not 0." text and the overlap sentence about level 1 touching in 2 places. It also includes the singular and plural agreement in the outside-box message, the box-effect message lookup, the non-empty message for every rule in `eachRuleFires`, and the centre-tap-of-width-zero failures.

A later test could check the wording functions directly against each `NoPicture` reason and dimension, including a fractional value through `formatReal`. For now, keeping the existing expectations unchanged is the main guarantee that users see the same text.